Preset names the plugin saves with characters that have to be escaped, such as &, <, quotes, tabs, newlines or non-ASCII letters and symbols, currently force every host reload onto the slow general parser. The fast state reader declines them, as its doc comment says it declines escaped characters. Such names are common, so reloads for those users pay a parsing cost that dwarfs the load itself. The fast reader should accept the escapes the save itself writes in the preset name, and give exactly the name the general XML road gives.

Right now readLayout checks the presetName attribute with the same attribute() call used for the version and the numbers, then copies the raw bytes between valueStart and valueEnd into content.presetName. Going by the class comment, a value with an escaped character in it is declined, so the whole blob goes to QvStateFileReader. Decoding isn't wanted for the numbers, but the name is free text. Any name with &, <, ", a control character or (probably, since the fast path only takes plain ASCII) any non-ASCII character comes back escaped, so it misses the fast road.

I'll give OwnLayout a text-attribute reader used only for presetName. It fails on raw bytes below 0x20 or above 0x7e and on '<', copies the plain runs, and decodes at each '&' through a private reference helper. I'm keeping that helper narrow on purpose: only &amp;, &quot;, &gt;, &lt; and decimal references that start with 1–9, have at most seven digits and end in ';', naming a character XML allows (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF). I won't try to match everything an XML parser accepts, like hex forms, &apos;, leading zeros or uppercase names. Every text the fast road accepts has to read exactly as the XML road reads it, and anything declined still loads correctly, just more slowly. The digit cap also keeps the uint32 from overflowing. Placing a private helper in the class means reshuffling the public/private sections, so atEnd and the value pointers move up. The class comment also has to change to say that references are allowed only in the preset name, and only the ones the save writes.

For tests, the round trip should cover markup characters, multi-byte UTF-8 including an emoji, and tab, newline and CR. The fast result must equal both the XML road and the input. The mutation test should feed in references the save never writes (&AMP;, &#0;, &#1;, hex, leading zero, a surrogate, a missing ';', an empty &#;, &apos;, out-of-range and eight-digit codes) plus edge values like &#9; and &#1114111;. Each must either be declined or match the XML road.